Save As in DocumentController asks its questions in an awkward order. When the chosen name is the outline that is open read-only, the user is first asked whether to replace the existing file, and only afterwards told that it cannot be saved there. When the chosen outline is open in another copy of Velmar, the user gets the ordinary "replace the existing file?" question and then a second warning about that other copy. The wanted behaviour is one fitting answer per choice. A read-only target is refused straight away. A locked target gets only the warning that says what replacing it costs.

Today saveAs runs a loop that shows the file dialog and turns the chosen name into the current-format target (base plus ".vmc"). If a file already exists there, it asks whether to replace it; another name brings the dialog back in the same folder with the target's file name proposed. Only after the loop ends does it check two other things. The first is whether m_readOnly is set and the target is the open outline's own file, which gives a showError. The second is whether lockHolder(target) reports another Velmar holding a target other than our own m_lock.outline(), which gives a "Заменить"/"Отмена" warning. Because both checks come after the loop, the user has probably already confirmed the ordinary replace question before either of them.

I move both checks into the loop, right after the target is computed and before the file-exists question. The read-only refusal still shows its error and returns false, but no replace question comes first. For the lock case, answering "Заменить" breaks out of the loop directly. The lock warning already says the file exists and what replacing it loses, so asking the generic question as well would be redundant. "Отмена" still returns false, as it does today, and does not reopen the dialog. I don't make the lock warning another branch of the replace question, because its wording and its buttons differ. I keep the sameFile(target, m_lock.outline()) guard so that re-saving our own locked outline raises no warning about ourselves. Both checks use the target after the extension rewrite, as they do now.

Since the replace question now fires only when no other copy holds the lock, the command walker's dialog stub needs canned answers for it. When the walker saves under a name it saved before, an accepted command should answer "replace". Otherwise its files stop being written and read back. The walker should also pick such names half the time, and its dialog state should be cleared between commands.

A test should check three things. A read-only self-target shows the error and asks no replace question. A locked target asks exactly one question, writes the file on "Заменить" and returns false on "Отмена". An unlocked existing file still gets the ordinary replace question.